Walking a stream-backed text document from end to end is slow. A find, a pagination or a copy through a large stream makes one stream read for every 4096 bytes, because each window miss reads a single aligned block. Sequential walks, forward or backward, should make far fewer and larger reads. Nothing visible may change: every NUL still reads as '?', and a pointer from GetText or GetTextBefore stays valid through the next access. If the extra memory cannot be had, or a larger read fails, the handler should still work, only more slowly.

Today `Refill` picks the half not used by the last access, marks it untrusted, and calls `ReadBlock` for the one aligned `kTextDocHalf` block that holds `at`. Only then does it record `windowStart[i]`. `ReadBlock` reads exactly n bytes through the stream's `readAt`, treats a short count as `kFailed`, and turns NUL into '?' with `std::replace`. The two-half window is good at keeping the last pointer valid. But a reader moving steadily through the text misses on every new block, so the number of stream reads grows with the text size divided by 4096. Each read probably carries a fixed cost that dominates.

A larger window would break the two-half guarantee, or at least complicate it. Instead I keep the halves exactly as they are and put a separate owned read-ahead buffer of `kTextDocReadAhead` bytes (32 halves, 128 KiB) behind them. A refill first checks whether the wanted block lies wholly inside the buffered range and copies it from there. I allocate the buffer lazily, only on the first miss that looks sequential, so documents that are only read randomly pay nothing. A miss counts as sequential in two cases. Forward: the block starts exactly one half after the other half's start. Backward: the other half starts exactly one half after this block. Every other miss reads its lone block as before, so random access costs no more than now.

The range to buffer depends on direction. Forward, it starts at the missed block. Backward, it ends with the missed block, so it starts at `start + kTextDocHalf - kTextDocReadAhead`, or at 0 when that would go below zero. Both ends stay half-aligned. The length is clamped to `s.length - from`, so the final short block works. `InAhead` has to check that the block's start lies within the range and that the remaining buffered bytes cover n. Otherwise a tail block could be served partly from stale data. If allocation fails I just return. If the large read fails I set `aheadLength` to 0 before the read, so nothing half-read is ever trusted. The refill then falls through to the single-block `ReadBlock`, and the only cost is speed.

The NUL conversion now runs over 128 KiB at a time. I rewrite it as a branch-free loop with a select so the compiler can vectorise it, and a block full of NULs costs no more than a clean one. Because the read-ahead is stored already converted, a `memcpy` into the half gives the same bytes a direct read would.

Lifetime needs two more changes. `Detach` must set `aheadLength` to 0, or a new stream attached later could be served bytes from the old one. The buffer itself survives the detach so a repeated attach reuses it. `TextDoc_Destroy` must free `ahead` next to `window`. I also update the header comment to describe the read-ahead and the ownership of both buffers, and add the constant there.

For tests, the stream double needs a way to fail only reads above a given size, so the fallback path can be exercised. One test should walk forward with `Text` and backward with `Before` through a text a few read-aheads long that ends in a partial block. It should put NULs on both sides of every half edge, at the last byte and across a whole block, and compare the result with the expected '?'-substituted string. It should also bound the number of reads: the attach, about one per read-ahead, plus one lone miss on the last block when walking backward. A second test should make every read larger than one block fail, and check that the content still comes out right through single-block reads.